The training material for the drive models does not cover what they now get judged on. The evaluation runs the models at four drive settings, with the input trim up to +12 dB, so model-input peaks range from about -60 to +15 dBFS. The generated material tops out near +3 dBFS. Its tones and sweeps stop well below the top of the audio band. Nothing holds a steady tone long enough to show bass gain ripple or high-frequency aliasing. The material should cover the full level range and the full frequency range. It should include held tones, and enough of it should sit below the knee that the model learns to leave that region untouched.

Today `pickPeakDb` draws 60% of pieces between -30 and +3 dB and the rest between -55 and -30. Loud/quiet pieces get their own range of -18 to +3. The evaluation side now has its drive set (0.1496, 0.3, 0.5782, 1.0) and treats model-input levels from -60 up to 15 dBFS as the range to judge. At Drive 1.0 with +12 dB of trim, peaks go well past anything the trainer ever sees. At the default drive of 0.1496, a 0 dBFS programme reaches the model about 16.5 dB down. So the loud end is starved and the top 12 dB is missing entirely.

I am widening the peak draw to the evaluated span. I will name the bounds once, as -60, a knee start of -27, and 15, rather than scattering literals. One fifth of pieces go below the knee and the rest spread uniformly from -27 to 15. The below-knee share matters because the metrics penalise any gain with the input under the knee. The model has to see enough quiet material to learn to do nothing there. Loud/quiet pieces move to -20..15 so the loud half still compresses at the default drive. In the quiet phase I am also changing the drop from a fixed -45..-12 window to a drop of 6 to 45 dB below the loud level. Small drops teach release as well, and the jump metric reads drops of 12 and 24 dB.

On frequency, the alias metric probes 15 kHz at Drive 1.0. Tone bursts capped at 12 kHz and sweeps capped at 16 kHz never show the model that region at high level. I am raising the tone cap to 18 kHz or 0.42·fs, whichever is lower. The sweep end goes to 20 kHz or 0.45·fs, whichever is lower. The fs fraction keeps the limit under Nyquist at 44.1 kHz and lower rates.

None of the existing generators holds a steady tone at a constant level. That is where a fast compressor's gain ripple on bass shows, and where the model's aliasing beyond the reference's shows on bright tones. I am adding a sustained-tone generator. It puts the tone in the bass with probability 0.45, in the mids up to 3 kHz with probability 0.25, and above 3 kHz otherwise. A second tone mixes in 30% of the time. It fades in and out briefly through the existing `envelope` helper to avoid clicks, and it can run up to 4 s like the other long generators. Its weight is 1.5.

Adding an entry shifts nothing, since it goes at the end. The bare indices 5, 6, 7 and 8 used for duration and the silence check get fragile, though, so I am giving them names next to the arrays. The generator and weight arrays must stay the same length. The `type + 1 < std::size (weights)` loop already handles the extra entry. The silence piece still skips normalisation.

A test should check that the peaks of generated pieces span roughly -60 to +15 dB with about a fifth below -27. It should also check that frequencies stay under Nyquist at the lowest supported rate, and that a fixed seed stays deterministic. The real check is the embedded-model test against the reference metrics. The models probably need retraining before they pass.